Readers that work side by side on one video each open the file themselves, so each holds the container's whole index. On long files this wastes memory for every extra reader. They should share one opened file instead. Separately, the key-frame times used to cut a span into stretches are the index's decode times. With B-frames or open groups of pictures, a key frame is shown later than it is decoded, so cuts land in the wrong place. Stretches cut at, just before or just after a key frame must together deliver exactly the frames one continuous reading does.

Today `Reader` has one constructor, which opens `source_` into `input_`, picks the video stream and sets up the decoder inline. In the analysis code, each extra reader in `readStretches` constructs its own `Reader(source, 1)`. `keyFrameTimes()` is const and returns the decode times straight from the index. For `bframes.mp4` and `open-gop.mp4` those are not when the key frames are shown. A stretch starting at such a time can then miss frames shown just ahead of the key frame, or duplicate frames decoded after it from earlier pictures.

I plan to let the first reader hand its opened file over for others to share. Every reader, the first included, then pulls its stretch's packets from that shared file in batches capped at a byte size, 32 MiB by default. A second constructor takes the shared packets. So decoder setup moves into `openDecoder(const AVStream&, int)`, which both constructors call; the second reaches the stream through the shared object. Reading interleaves: one reader may take its stretch while another is mid-stretch. Each reader therefore keeps its own `batch_`, plus a `pending_` packet for one that a seek has read but not yet decoded. When its batch runs out, it has to find its place in the file again, which `rewind()` is probably for. `keyFrameTimes` becomes non-const and takes the span, probably because getting presentation times means reading within it. It only works before the file is shared, since after that the reader no longer owns its input.

The test has to pin down that the shown key times round to 0, 1 and 2, and that `readingStretches` yields three stretches. It should cut at each key frame and one frame either side, in three modes: separate files, shared, and shared with tiny 3000-byte batches. The second reader must start while the first is inside its stretch, and the joined times must equal one whole reading. `readStretches` itself still needs switching over so that extra readers use the shared packets.